Queued reads fail on a clip whose chunks sit on 512-byte sectors when the drive underneath uses 4096-byte sectors. Plain reads with a buffer one byte off alignment already work there. Submitting frames into page-aligned buffers does not: a role's position or size is not a multiple of the device's alignment, so its read cannot go straight to the device. Every frame submitted this way, even with many in flight, should land with all roles done and with the same bytes the file holds. Such clips are common on modern drives, and queued playback must not break on them.

Today `aimFlight` gives each wanted role its own chunk at `chunkPosition(stride, frame, offset)` with `places[r].bytes`. The chunk goes straight into the caller's buffer when `takes(into, alignment)` holds. Otherwise the role is marked in `stagedRoles` and read into pool memory at its place in the span that `recordSpan` computes. This only checks whether the buffer's address is aligned. It assumes the file positions and lengths already fit the handle's alignment. That holds when the device sector matches the clip's `kSectorSize`, but not when the handle reports a larger alignment. Then a page-aligned buffer passes `takes`, and the request still starts or ends mid-sector.

So the case to catch is `alignment > oxm::kSectorSize` where any wanted role's position or byte count is not a multiple of `alignment`. I can't patch each role separately. Neighbouring roles can share a device sector, so rounding each one out would give overlapping requests and need several staging areas. The synchronous `spannedRead` already handles this: it reads one aligned span and carves the roles out of it. I'll follow that here. I take the lowest and highest byte among the wanted roles, round them down and up to `alignment`, reserve that much in `f.staging`, and make it the single chunk with `count` 1. Any unwanted role lying between wanted ones simply gets read over.

The flight then has to remember the roles' own chunks, because `chunks[0]` is now the span. That needs a second array on `FlightRead`, `spanRoles`, plus a count, `spanRoleCount`. `roles[i]` keeps mapping index to role, and every role gets its bit in `stagedRoles`, so the copy out of staging probably happens on the existing staged-role path when the read is waited for. `aimFlight` must reset `spanRoleCount` each time, because the flight objects are reused from frame to frame. `settleFlight` then ends the role chunks from the span when `spanRoleCount` is non-zero, and walks those chunks instead of `f.chunks`. The failure reporting through `recordRoleFailure` stays the same.

Working out each role's outcome from one span read is exactly what `spannedRead` already does inline. I'll lift that into a shared `endRolesFromSpan` so both paths agree. A role's `moved` is whatever of its range the span actually covered. It counts as ok if it was fully moved or the span itself succeeded, and otherwise it carries the span's error. A short span therefore fails only the roles past where it stopped. `spannedRead` keeps its memcpy, now done after the shared call.

Edge cases. If the rounded span exceeds `UINT32_MAX`, or the staging reserve fails, `aimSpanned` returns false, just as a failed layout does now. The guard on `alignment > kSectorSize` also keeps out the zero-alignment case, so the modulo is safe. Handles whose alignment is at or below the clip sector size take the unchanged per-role path. The staging memory must itself be aligned for the device. The pool probably guarantees that, since the existing staged path relies on it, but it's worth a check.

The test should submit every frame at once into page-aligned buffers: four fields and the sample buffer, each sized from its descriptor. It should then wait for them in order and check that each returned pointer is the submitted struct and `done` is 31. Each field must match the file at `dataStart + frame * recordSize + chunkOffset(i)`, and the samples must match from 16 bytes into the sound chunk for `sampleCount * 8` bytes. Run through the existing every-transfer check, this covers layouts that sit off 4096-byte sectors as well as those on them.